The automatic adjustment's clone manager has the same class name as the program's general clone manager. That makes it unclear which one a piece of code holds, and invites clashes between their headers. The adjustment's manager should get a distinct name of its own, used everywhere the adjustment code refers to it.

Today AdjustWorkspace forward-declares adj::indCloneMan, and its pure virtual CloneMan() hands that type back to the automation. The document stores its manager through cloneMan_ and casts it back to the adjustment's type in AdjustCloneMan(). The cast suggests the member may be typed more generally, which makes the shared name more confusing. A namespace alone does not settle it for readers or for include paths, so I am renaming the adjustment's class and its header rather than leaning on the namespace qualifier.

The forward declaration and the virtual's return type have to change together with every override. The document's Workspace and the two test fakes must follow, because an override with a different, unrelated return type will not compile. Their members, the constructor parameter of FakeWorkspace, the make_unique in the AdjustDocument constructor and every include of the old header change as well. Nothing should behave differently. A full build of the adjustment code and its tests is the real check, and the existing automation tests should pass with only the class name and header in them changed.